There is no check today that a ready-made demo scene actually runs once it is loaded into the main window and the view timer is driving it. Running samples, auto-updating slices and the 3D scene could stop working together without any test failing. The wanted outcome is a windowed test that shows the demo advances, updates its slice and renders a frame without errors.

The window tests already cover tabs, size rules and the indicator cube. None of them load a full scene and step the timer. I want the test to go through the real path: load the demo into the workspace, refresh the conductor list, set samples_per_tick on the view tab, then call OnTimer directly instead of waiting on a real interval. Calling it directly keeps the test deterministic. After each tick I wait with qWaitFor until the scene reports at least one frame. Rendering may be asynchronous, so the wait has to come before the next tick and before any checks.

The test should pin down these outcomes. Three ticks at 10 samples each should leave SampleCounter at exactly 30. The first slice's texture_revision should differ from the value recorded before the ticks, which shows the auto-updating slice follows along. grabScene should return a non-null image, lastFrameTriangles should be positive, and renderError should be empty. The test needs the demo scene header included. I still need to confirm that the demo scene's first slice is set to auto-update.